The test harness's picture tracking records, for each numbered video picture, when it was handed to OBS and when it was rendered, but it keeps nothing about audio. It also drops the frame's own timestamp. That means we cannot check audio/video sync or timing drift for a live source. We also cannot compare the time a sender stamped on a frame with the time it was seen. We want every audio block a source hands to OBS to be noted with its arrival time, timestamp, frame count and sample rate. Picture events should also carry their frame timestamps. Tests must be able to read both back.

Today PictureTrack holds two vectors behind a mutex, handoffs_ and renders_. A video event is filled from the picture index, os_gettime_ns() at the hook, and the frame width and height. The handoff side is caught by interposing obs_source_output_video. It looks the track up with track_of(source), notes the event, then forwards to the real symbol found through dlsym(RTLD_NEXT). The render side comes from on_filter_video. Audio goes straight to OBS untouched, and frame->timestamp is thrown away. A sync test therefore has nothing to compare.

I will interpose obs_source_output_audio the same way, with a cached RTLD_NEXT pointer. When audio is non-null and the source has a track, I record an audio event holding the arrival time, audio->timestamp, audio->frames and audio->samples_per_sec. Then I always forward, including when audio is null, which matches the video hook. The audio event type and the extra timestamp member on picture events probably live in the header, which needs updating. PictureTrack gets add_audio and an audio() getter that returns a copy under the lock, like the existing getters. Both picture call sites also pass frame->timestamp. Keeping everything in one track per source is simpler than a separate audio recorder, because track_of already maps sources to tracks.

A concern is that push_back on these vectors runs inside the output and filter callbacks. Audio comes in many small blocks, so reallocation there could skew the timing being measured. I will add reserve(pictures, audio_blocks). Rather than calling vector::reserve, it resizes each vector up to the requested count and back down to the old size. The comment notes that growing writes every element. My inference is that writing up front touches the pages, so later appends avoid first-touch faults too. It uses std::max so it never shrinks below events already noted, and it keeps those events in place. That needs <algorithm>. Tests need a non-const track() on LiveSource to call it. LiveSource also takes more_options for the sender, presumably so a test can request audio settings.

A test should check a few things. Audio events arrive for an audio-enabled source, with a non-zero frame count and the expected sample rate. Picture handoff and render events for the same index carry the same frame timestamp. Calling reserve after some events have been recorded leaves them intact and in order.